The clickable caption labels used as the game's buttons each create a hidden rich-text document. This happens when they get keyboard focus, when they are polished, or when their caption is set while they accept Tab focus. That is needless work and needless child objects for plain captions. The buttons should keep working exactly as before without building one.

In LabelCliquable, setClavier gives the label Qt::TabFocus. QLabel then decides to build its internal text control from the focus policy. It does this at three moments: when the text is set, when the widget is polished, and in its own focusInEvent. Our focusInEvent records focus_clavier_ and then forwards to QLabel::focusInEvent, so every Tab onto a button creates that control as a child object. I don't want to give up TabFocus, because the Tab order in creer_commandes relies on it. So I'll override setText to drop the policy to NoFocus around QLabel::setText and restore it afterwards. I'll make event() send Polish to QFrame::event instead of QLabel's, and make focusInEvent forward to QFrame::focusInEvent. That still leaves our update() call for the focus painting.

setText is not virtual, so the override only takes effect through a LabelCliquable pointer. That is why TForm1's members, creer_label's return type and the FormShow loop have to use LabelCliquable* instead of QLabel*. That also removes the casts in creer_commandes. The test should tab through, click and re-caption every button, then check that each label has no child objects.